The smoke that rises over a castle (map effect kinds 3 and 23) and the dark dust where a thrown projectile lands (kind 28) take their random draws in the wrong order. Each particle should draw its place, then its start frame for the dust, then its lifetime, its size and last its turn. Today the turn comes before the size, so with a fixed random sequence the size gets the turn's value and the reverse. Scripted or replayed battles then show these effects differently from how they should play. Please fix the order, and cover the short tactic bursts' first particles with a test as well.

SpawnCastleSmoke and RunMapEffectKind28 both build each particle inline as a designated-initializer argument to SpawnMapParticle. The x and y are drawn first as named locals, so those come out right. The rest of the draws sit inside the braced list: Pick(10, 3) for duration, KitRand() % 360 for angle, and Pick(30, 31) for scalePercent in the smoke. For the dust, the list also holds -(KitRand() % 3) for frame, ahead of duration. A braced list is evaluated left to right, and designated initializers have to follow the struct's member order. Since angle is declared before scalePercent, the turn is always drawn before the size. That is the wrong sequence, and it is baked into the form of the code.

I could swap the two initializers in the list, but C++ rejects designators that are out of declaration order. I could reorder the members of the particle description struct, but that would move fields for every other spawn site and change nothing about when the other sites draw. The narrow fix is to hoist the draws into named locals (start for the dust, then life, scale and angle) in the wanted order. The braced list then just passes those values on. A short comment says the order is deliberate, so nobody folds the calls back into the list later.

Nothing else about these particles should move. The pattern stays 18 for the smoke and 4 for the dust. The smoke keeps its staggered frame of -i * gap, its alphas of 220, a scaleStep of 30 and mounted = 16. The dust keeps alphas of 60, scaleStep 30 and the subtractive blend. The extra particle the dust spawns at c.x - 4, c.y - 4 after the loop is left as it is. The count of draws per particle is unchanged; only their order changes. Other spawn sites probably have the same pattern of draws inside an initializer list, and they may need the same look.

The test scripts the random sequence and runs one pass of the ground layer. For the smoke that means five draws: 20 and 20 for no scatter, then 1, 15, 100. For the dust it means six: 16 and 16, then 1, 2, 1, 200. I then find the first particle with the expected pattern. Its position should be the cell less 4. Its lifetime, scale and angle should be 11, 45 and 100 for the smoke, and 10, 6 and 200 for the dust. I pick the draws so that a swap of size and turn would show plainly. For the smoke a swap would give a scale built from 100, and for the dust a scale built from 200.

While I'm here, I also want a guard on the short tactic bursts. For each kind and frame of interest, the test sets up a record on an idle layer, 7, so that the particles it spawns are not run. It drives every draw to zero, runs that layer once, and reads the first particle back. It checks where the particle sits (the acting cell, the target cell, or the record's own point two rows down, less 4 and any fixed offset). It also checks the picture, blend, alpha and plain alpha, tint, lifetime, scale, step and frame 0 on the ground layer, unmirrored.

A few fields do double duty on particles, and the test labels them: pose holds the scale mode, removed the end fade, groundY the pulse, and param the spin. Kind 17 appears twice, at frame 1 from the acting cell and at frame 10 at the target, because its two bursts differ. I first assert that the record's cell is a map cell, so the point case cannot index off the map.